The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line, and trailing comments are aligned by hand. Reformat everything to one formatter style, so a formatter run changes nothing.

In the options struct, the trailing comments on the member fields are padded by hand to one shared column. That padding carries across the uncommented bWait line down to bStats. An automatic formatter aligns trailing comments only within a run of consecutive commented lines. It would therefore realign the block from files through dDurationSeconds to just past its longest code, "std::vector<ChannelFile> channels;". It would also give bStats, which is alone after bWait, the standard two spaces. I apply the formatter's output rather than tweaking the padding by hand, because a hand-tuned layout would drift again the next time the formatter runs. No field, default value or comment text changes. Only the whitespace does.

The same pass has to cover the other sources. That includes the long ParseVirtualCardSettings calls and the ResolveDevice signature, the one-line bodies in VirtualCard, and the test helpers Top16 and Pattern32. Those get rewrapped to the narrower limit and expanded onto separate lines. There is no behaviour to test. The check worth pinning down is that the code still builds, the tests still pass, and a fresh formatter run over the tree leaves every file untouched.